A station added through the Add dialog gets no alarm settings row, so it is not watched until someone edits its alarms. Deleting a station leaves its alarm settings behind. Adding or deleting a station should carry the alarm settings with its row. If that part fails, the whole operation should fail and tell the user.

Today AcceptStationDialog in Add mode only calls InsertStation and refills the list. AcceptDeleteStation only calls DeleteStation. Nothing touches the watch table, so a new station has no row and reads as unwatched, and a deleted station's settings linger under its address. I want the station row and its watch row changed together inside store.RunTogether, so one never exists without the other. Add saves NewStationWatch(), which is watched by default, and delete removes the watch row.

The messages need care. InsertStation and DeleteStation already report their own failures, while the watch functions report nothing. So I only show my new text when the main change succeeded and the watch step failed, or when the transaction never ran at all. A test should check that a failing watch save rolls back the insert and keeps the list unchanged. It should also check that a failing delete shows exactly one message. I'm also updating the header comments.